Two FIT interop test suites each carry their own copy of the code that finds Node.js and the Garmin FIT SDK under the source tree and runs the SDK's helper scripts. The copies have already drifted: one warns when a script prints no JSON and the other silently returns an empty object. Several format tests also repeat small file read/write helpers and a field-comparison helper. I want one shared way for the tests to reach the SDK scripts, with the same checks and diagnostics everywhere, so that a fix made once applies to every test.

Today `TstFitInterop` and `TstFitFileInterop` do the same setup in `initTestCase`. It reads `ZAV_SOURCE_DIR`, looks up `node` with `QStandardPaths::findExecutable`, checks for the SDK's package.json under tests/node_modules, and builds a scripts path. Each class also has a private `runScript` that starts node through QProcess with a 60-second wait, logs stderr on failure and parses stdout as JSON. The two have already split apart. This one reports a `QJsonParseError` and the other quietly returns whatever `fromJson` yields. The failure messages are worded the same, though. That is the drift that duplication causes.

I am moving this into a small helper type in the tests' formats directory that both suites hold as a member named `sdk`. It has two operations. `locate()` returns an empty string when node, the source directory and the SDK are all found, and otherwise a message saying what is missing, so the test can keep using `QVERIFY2(missing.isEmpty(), ...)`. I could have made the helper call QVERIFY itself, but QTest macros only abort from inside the test function, so returning the reason keeps that control in the test. `run(script, arguments)` takes over `runScript`, and it should keep the more careful version: the timeout, the exit-status and exit-code check, the stderr warning and the JSON parse warning. Callers still get an empty object on failure, so the existing `manifest.contains(...)` checks catch it.

After that the per-class `node` and `scripts` members go away, along with the QProcess, QStandardPaths and QJsonDocument includes. Every call site, including `fitsdk_encode_workout.mjs` in the file interop test, switches to `sdk.run`. While I'm doing this I'm also gathering the scattered `readAll`/`writeAll` helpers into a shared file-bytes header, and `sameFields` into its own header. I still need to check whether `ZavFixture`'s `readFile`/`writeFile` callers move over cleanly. There is one difference to watch: some of the local `writeAll` copies open without Truncate and the fixture's copy uses it.

Behaviour under test should not change. Both suites should still fail in `initTestCase` with a clear message when node or the SDK is missing. With the SDK present, they should still produce the manifest and decode results as before, so rerunning both interop suites is the check.